The dev server's HTTP layer spends one OS thread per accepted connection for as long as that connection lives. Kept-alive browser connections and, above all, the long-lived heartbeat connections kept for server pushes each hold a thread while doing nothing. With many clients open, the thread count grows without bound. We want the number of threads serving connections to be fixed and configurable through the server limits, and quiet connections to cost no thread. A busy connection should still be served promptly. Keep-alive, pipelining, silence, push connections, eviction and the existing time-outs must all keep working.

Today AcceptLoop wraps each accepted socket in an HttpConnection and starts a std::thread running ServeConnection. The thread goes into threads_, keyed by connection id. When the connection ends, its thread is moved to finished_ and joined later. ServeRequests loops with blocking Receive calls on that thread until the peer closes, a time-out hits, or Stop aborts the socket. So a heartbeat connection kept for pushes, or an idle keep-alive waiting up to idle_timeout_ms, holds a whole thread while nothing arrives. The cost lies in the one-thread-per-connection model, not in any single limit.

I will use a fixed pool instead: limits_.workers worker threads, at least one, fed from a deque of ready connections under the existing lock_ and a new condition variable. A worker still serves one connection at a time with blocking receives, so HttpMessage framing, ordered replies and pipelining stay as they are. The difference is in how ServeRequests ends. It returns false when the connection is over, and true when the connection has been quiet between requests for linger_ms. On true the connection goes to a single watcher thread.

The watcher holds the quiet connections in watched_ and waits on them with WSAPoll. When one becomes readable, it queues that connection for a worker. Lingering matters here. Handing over after every request would cost a queue round trip each time, so a busy connection keeps its worker, and only quiet ones give it back. I prefer this over making everything non-blocking with an event loop, because that would mean rewriting the request framing and the handler contract.

WSAPoll cannot be woken by a condition variable. When Watch adds a connection, or Stop begins, the watcher has to leave its wait. I will give it a loopback UDP pair: wake_receive_ is bound to loopback and non-blocking, and wake_send_ is connected to it. WakeWatcher sends a byte, and the watcher polls wake_receive_ alongside the connections and drains it. Start must create the pair and return an error if any step fails. It starts the workers, the watcher and the accept thread inside a try block and calls Stop on failure. Stop closes the pair at the end.

The order in Stop matters. First join the accept thread. Then wake and join the watcher, which hands its quiet connections to the workers. Then set watcher_done_ under the lock, including when the watcher never started, and abort every connection so blocked receives return. Then notify and join the workers. After watcher_done_ is set, a worker must end a connection that goes quiet rather than hand it to a watcher that is gone. A Ready entry carries an end flag, so idle expiry and EvictIdleLocked can have a worker end a watched connection without reading from it. That keeps OnConnectionClosed on a worker, as its comment will now say. The idle time-out of a watched connection has to be enforced by the watcher, which probably means tracking when each connection went quiet. The Receive comment changes from "the reading thread" to "the serving worker". The hand-over through lock_ keeps a connection on only one worker at a time.

A test should run more connections than workers. With two workers, linger of 50 ms, one request stalled mid-body holding a worker, and five clients (one on the kept /keep route) making two rounds each, every request must be answered. The stalled body must then complete, and ConnectionCount must read six. The existing eviction, idle and body-budget tests must keep passing.